Nothing checks the layout of the board window's menus. An item could be dropped, duplicated, moved to another menu or placed out of order, or a separator could vanish, and nothing would fail. Players rely on finding each entry in a fixed place. Each menu's contents and order should be pinned down so that any drift is caught.

The BoardWindowTest suite covers start-up, seeding, input handling and exit, but nothing checks what the menus contain. The window probably builds its menus and actions in code. Any refactor of that code could silently reorder entries or lose a separator. I want one test that lists, for each named menu (game, board_size, option, computer), its actions in order. Separators are written as "|" so grouping is checked too. I compare the whole line as a single joined string so a failure shows the expected and actual layout side by side, which is more useful than a count or per-item checks.

The test finds menus with findChild by object name and reads each action's objectName. So every menu and action needs a stable object name. If some are missing, the window code has to set them, and I still need to look at that. A menu that isn't found would make findChild return null. The test must stay above exit_stops_everything_at_once, which has to remain last because it ends every event loop.